When a server sends a file with a Content-Encoding such as gzip or deflate, the download does not end with the plain file on disk. A coded piece in a split download is rejected outright as "not this file". Coded answers should instead be decoded and saved as the real file, with progress and position counted in decoded bytes. A coded file should count as finished only when its coded stream actually ends. A stream that is cut short, corrupt, or in a coding nobody can undo must fail and leave the download paused, never finished.

Today the write callback passed to `client.Perform` in `TDownload::Attempt` takes the body bytes as they arrive. It clips anything past `writeEnd` and records a failure for it, `pwrite`s the rest at `writeAt`, and advances `writeAt`, `attemptBytes` and `downloaded_`, reporting progress at most once a second. Nothing there knows about content codings. In the piece fetcher, `TPieceFetch::FetchPiece` checks `ContentCoding(head)`, and when it is non-empty it fails the piece with a message saying the server sent coded data that is not this file. So a server that gzips everything it sends never gives us a usable file.

My plan is to pull the body of that callback out into a local `put` lambda that does exactly what it does now, and to keep a `std::unique_ptr<TContentDecoder>` that is set only when the head announces a coding the decoder understands. With no decoder, the callback forwards straight to `put`. With one, it calls `decoder->Decode(data, size, put)`, so decoded bytes flow through the same clipping, writing and progress path. If `Decode` refuses and `put` has not already recorded a failure, the failure becomes a corrupt-compressed-data message. Wrapping the decoder around `put`, rather than decoding into a buffer and writing afterwards, keeps memory flat for large files and keeps progress reports live.

Coded pieces are a different matter. Pieces of a coded stream cannot be decoded independently and joined, so I will not try. When a piece comes back coded, `FetchPiece` sets `kind = TResult::StartOver` with a message saying the server sent coded data in pieces. The file is then fetched again whole, and the decoder handles it there. How `StartOver` is acted on upstream still needs a look, to confirm it ends in a single whole request.

Several edge cases need care. Deflate is ambiguous in practice: some servers send a zlib-wrapped stream and some send bare deflate, so the decoder has to accept both. A 206 whose range covers the whole coded body is really the whole file and should decode. Its `writeEnd` comes from coded sizes, though, and the decoded output is larger, so I probably need to drop that bound while decoding or it will clip good data. Bytes after the end of the gzip stream are not part of the file and should be discarded, not counted as an error. An unknown coding such as zstd must fail rather than fall through to saving raw bytes. Most important, a connection that closes mid-stream looks like a normal end for a close-delimited body. The attempt must check that the decoder reached its stream end before declaring the file done. Otherwise a half-sized, truncated file would be marked finished.

Outside the pieces above, the decoder type itself has to be written with zlib. The place in `Attempt` that reads the head has to create it and settle `writeEnd`, and the end-of-body path has to ask the decoder whether it finished. The test needs to link zlib.

The test should serve eight answers over `Connection: close` with `maxAttempts` at 2:
- gzip, which should finish.
- zlib-wrapped deflate, which should finish.
- bare deflate, which should finish.
- gzip sent as a 206 covering the whole body, which should finish.
- gzip cut in half, which should fail.
- gzip followed by trailing junk, which should finish with the junk dropped.
- plain bytes labelled gzip, which should fail.
- a zstd body, which should fail.

Each successful case should end with exactly one finish, a `Position` equal to the plain size, and a file holding the plain content. Each failing case should end with exactly one ended event, a non-empty reason, and the stored record in `kPaused`.